The report builder source does not follow the formatting used elsewhere in the project. Several statements are wrapped early even though they fit on one line at the width the rest of the code uses: the footnotes-at-foot check in BuildReport, the spacing argument passed to EmitParagraph in EmitFlow, the picture-height check in EstimateBlock, and the line lookup and page clamp in PlaceFootnotes. The Qt include block is also out of step with the neighbouring files. The file should be brought into line with the common style so that later diffs stay small and readable. Behaviour must not change at all.

Right now the file wraps a handful of expressions at a narrower width than the rest of the codebase. In BuildReport, atFoot is split after the equals sign although the expression fits on one line. The same goes for the ternary spacing argument that EmitFlow hands to EmitParagraph, for the picture condition and the std::max call in EstimateBlock, and for the lineForTextPosition call and the std::clamp in PlaceFootnotes. None of this is wrong, but each of these lines comes out differently whenever someone runs the formatter over the file. Every functional edit then drags unrelated rewraps along with it.

The plan is one formatting pass and nothing else. Each affected statement is rejoined or rewrapped at the project's column width. In the picture check the line break moves so that the size test stays on the first line and the null-image test starts the continuation. In the clamp, the lower bound 0 moves up and only byPage.size() - 1 continues below. The include block is reordered as well. QTextFragment moves after QTextLayout and QFontMetricsF moves to the end of the Qt group, so the ordering comes out as the project's setup produces it rather than strictly alphabetical. The set of headers stays the same, so nothing about compilation changes. I considered tidying the logic while I'm in these lines, for example hoisting the repeated m_images[run.picture] lookup in EstimateBlock or simplifying the clamp, whose lower bound of 0 can never bind on an unsigned value. I'm leaving both alone. A formatting pass that also changes code is harder to review and to bisect, and whether those small cleanups are worth doing is a separate question.

The same pass touches several companion files. In the builder's header, include order, trailing comment alignment and the placement of kMaxFootnotesAtFoot among the property constants all change; the value stays 100. The render model's struct comments are realigned, and a long condition in LayoutReader::FinishPicture is wrapped. Those files need the same rule applied so the tree is consistent afterwards. Moving kMaxFootnotesAtFoot within the header does not matter to BuildReport, because that function only reads the constant by name.

The edge cases come down to making sure no token changes, only whitespace and line breaks. In particular, I need to check three things: the ternary still binds the whole Px(...) + BorderRoom(...) sum to the true branch and 0.0 to the false one, the && chain in EstimateBlock keeps its bounds check ahead of the m_images index, and the clamp arguments stay in the same order. Since the include list only changes order, I should make sure no header relies on an earlier one having been included first. Qt headers are self-contained, so this is probably fine, but the build will confirm it.

No new test is needed for behaviour. The existing rendering tests should pass unchanged, and the build should compile cleanly. The useful check is that running the formatter again over these files produces no further changes, which is what keeps future edits free of noise.